The 3D view code is written in a naming style that does not match the rest of the codebase. Types carry a T or TGL prefix (TGLCamera, TGLBaseSceneObject, TVector4f, TGLSceneRenderer), and private members use an F prefix (FTarget, FFocalLength). This makes the module awkward to read and to use next to the other code. The types and members should follow the project's usual conventions: plain type names and trailing-underscore private members. Behaviour must not change, and the public accessor and method names stay as they are.

The camera header declares TGLCamera, which derives from TGLBaseSceneObject. Its private state lives in FTarget, FFocalLength, FDepthOfView, FSceneScale and FNearPlaneBias, and ScreenDeltaToVectorXZ returns a TVector4f. The implementation file, the scene renderer (TGLSceneRenderer, TGLChangeNotifier, TGLFaceProperties, TGLTextureMode, TGLReliefPath, TGLMeshPath) and the mouse-rule functions (TSceneMouseState) all use the same prefix style. Nothing here is broken. The problem is that these names read differently from the rest of the code.

I am going to do a pure rename. TGLCamera becomes Camera and TGLBaseSceneObject becomes SceneObject. The fields become target_, focalLength_, depthOfView_, sceneScale_ and nearPlaneBias_, and the vector and matrix types become Vector4f and Matrix4f. I will keep the public method names (TargetObject, FocalLength, MoveAroundTarget, DistanceToTarget and so on) so that callers only need type-name edits. I could keep typedef aliases for the old names to ease the move, but that would leave two spellings around for good. Since every caller is in this project, I will update them directly. The default values (50, 100, 1, 1) and the NotifyChange calls in the setters stay exactly as they are. The public Position member on scene objects also becomes position, so the mouse rule and the light setup must follow that.

Because this touches several files, anything else that names these types, probably including tests and other widgets, still needs a look. A test should confirm that the existing camera behaviour is unchanged. Without a target, DistanceToTarget returns 1 and MoveAroundTarget does nothing. AdjustDistanceToTarget scales the offset from the target. Wheel-up zooms in only while half the distance to the target is at least NearPlaneBias.